The stiff-terrain tests each tally surface water by hand with their own loops over the cell depths, and they do it differently. One sums bare depths. The other multiplies each depth by the cell area. This duplication makes the mass-conservation checks noisy to read and easy to get subtly wrong. I want one shared way to measure the stored surface volume, so the before and after checks in these tests read as a single clear statement.

Two tests check conservation by summing ov_depth over cells 1 to num_cells. APoolOfFortyThousandStiffCellsIsSolvedAsOne sums raw depths. AStillPondIsSolvedOnceForTheWholeStep multiplies each depth by desc.dx squared, and it starts the "after" total from the routed outflow. I plan to fold both into a surface_volume(*s) helper. It probably belongs next to depth_range, and it needs writing if it does not exist yet. It should return the total stored surface water as a volume. The mixed units are harmless here, because both tests compare against a relative tolerance of before. A uniform area factor therefore cancels out, and the first test's 1e-9 bound keeps the same meaning whether the helper weights by area or not. If the grid can have non-uniform cell areas, the helper has to use each cell's own area, and that needs a look.

In the pond test the check becomes surface_volume plus the accumulated out, compared with before to 1e-12 relative. That keeps the current rule that water leaving the domain counts toward the balance. The helper must start from index 1, matching the existing one-based loops, and should not touch state. Nothing else in these tests needs to change: the size check on st.stiff.cells, the per-step non-negative returns, and the depth_range bound all stay as they are.